The global terminate frees the loaded singers while work handed to the background worker for multiphone voices may still be running. That work can then touch multiphone databases that are already gone. Terminate should let that work finish and end the thread before the singers are freed. A later engine Start should bring the worker back.

Right now TerminateSynthesis calls ReleaseEngineSlotVoices, so that engines left in their slots hold nothing that points into the singers. Then it calls GlobalVoiceRegistry().Unload() and clears globals.initialised. The worker thread is outside all of that. It may still be running a task it was handed, such as loading or analysing a multiphone sample or preparing or tearing down a renderer, and that task reads the multiphone databases. If Unload runs in the meantime, the task works on freed memory. A stopped engine has already waited for its own tasks, but terminate does not require every engine to be stopped first.

I'll call tkz::platform::StopWorker() after the slot voices are released and before Unload. The worker header says StopWorker runs everything already handed over and then ends the thread, so nothing is left queued against freed data. Withdrawing tasks one by one would be the other choice, but terminate doesn't know each task's owner. Stopping the worker covers all of them at once. The header also says an engine's Start starts the worker again, so I only need to add the include. A test should render multiphone voices, terminate, start again, and check that rendering still works and no task runs after Unload.